When the worksheet's graphs update automatically, while the user types or rests the mouse on a line, the active diagram briefly takes the keyboard focus before it is handed back. Focus should stay where the user has it throughout, with the active diagram still highlighted.

Today `SetActiveDiagram` always calls `SetFocus` on the chosen diagram unless it already has focus. `UpdateGraphs` works around this for the automatic case, where `activeOnly` is false. It remembers the focused window, lets the diagram grab focus, and then puts focus back. So focus really does move twice. The editor and the diagram probably get kill-focus and set-focus events, which can disturb typing. There is also an edge case: if nothing had focus, nothing gets restored, and the diagram keeps focus it should not have. I'd rather have the caller say whether focus should move at all. I'll add a `focus` parameter that defaults to true, so other callers keep their behaviour. `UpdateGraphs` will pass `activeOnly`.

Inside `SetActiveDiagram`, I need to rename the local variable `focus` to `focused` so it doesn't redeclare the new parameter. The highlight still goes to the diagram whether or not it takes focus. The header comment should describe this. A test should check that after an automatic update the editor still holds focus and the active diagram is highlighted. It should also check that an update with `activeOnly` true still moves focus to the diagram.